The EQ editor has no keyboard shortcuts. Users want Ctrl+A to select every active band, K to switch to the sketch tool, G to switch to smart placement, and Ctrl+Z for undo. These keys must act only on the EQ page. They must not act while an overlay is open or while a value entry field has focus. There, the keys belong to the text field or to the other page. The editor also needs a way to ask for the parameter id of the currently selected band.

Right now the model handles pointer gestures and tool strokes but never looks at keys. I plan to add `handleShortcut`, taking the key, a Ctrl flag, a second modifier flag and whether a value entry is open. It returns whether the key was consumed, so the host can pass unused keys on. The guards come first. A value entry being open, `context.overlay` not being `OverlayMode::None`, or `context.page` not being `PageKind::Eq` all return false with no side effects. A test should check that `bandSelection` stays 0 after a refused Ctrl+A.

On the EQ page, Ctrl+A sets `bandSelection` to the bitmask of the bands that are in use. With bands 2 and 7 placed, that gives bits 2 and 7. Plain A is not a shortcut, and neither is Ctrl+B. K sets `eqToolMode` to `kEqToolSketch` and G sets it to `kEqToolSmartPlacement`. The tool switch should go through the same path as a mouse-driven switch. That way a running drag ends without being applied, and the spectrum grab and the hover are cancelled. The smart-placement test checks this. Ctrl+Z is consumed even when there is no history step. Otherwise the host might apply its own undo. When there is nothing to undo, it must not run anything, so `effects.ticks` stays 0.

I also need `selectedBandParameterId(index)` to map a per-band parameter index to its id for `state.selectedBand`. The low and high indices probably fall in different id ranges. The test pins band 5: index 3 gives 256 + 16·5 + 3 and index 20 gives 736 + 5. With no band selected (-1), it returns -1.